Decoding the first picture of a recording on a worker thread has two problems when that thread is reused. After it decodes a picture near the pixel limit, such as 8K, the thread still holds tens of megabytes, and every worker can end up doing this. And when a picture has a lost slice, the missing area can show pixels from a recording the same thread decoded before, sometimes from another camera. The wanted outcome is that a worker holds nothing sized to its last picture once a decode ends, and that a damaged picture looks the same however the thread was used before.

The first-frame path, `DecodeFirstFrame`, is called from worker threads with a `Limits` that carries a pixel budget and, optionally, the forms to produce. The pixel budget is meant to bound how much memory decoding uses at any one time. Both symptoms point to per-thread state that survives from one call to the next, probably a cached decoder, frame pool or conversion buffer kept so that repeated thumbnails run faster. I still need to find exactly where that state lives before changing it. Whatever it is, it breaks both promises: memory stays sized to the largest picture the thread has seen, and picture memory is reused without being rewritten.

For memory, the budget only holds if nothing sized to a picture outlives the decode. If each worker keeps buffers for an 8K picture, the total grows with the number of workers, which the budget was never meant to allow. So buffers sized to a picture have to be freed when the call ends, or at least whenever they are larger than a small picture needs. Keeping a modest cache and trimming it only after large decodes is an option, but it is harder to reason about. Freeing everything picture-sized when the call returns is simpler, and the cost of allocating again for each thumbnail is probably small next to decoding.

For the lost slice, the decoder's error concealment probably leaves the missing region as whatever the output buffer already held. A pooled buffer then shows the previous recording's picture, provided the size matches. Clearing reused buffers would hide the leak. But the test should require what the plain path produces, which uses fresh decoder buffers. So the fix should give the same output as fresh buffers, not just the absence of the old picture. If buffers stop being reused across calls, both problems go away at once, which argues for removing the reuse rather than patching it twice.

To pin down memory, I need a measure of live allocation that ignores what the allocator keeps cached after frees. Outside sanitizers that is `mallinfo2`'s `uordblks` plus `hblkhd`, since a 50 MB block is probably mmapped and counted only in `hblkhd`. Under ASan or TSan, malloc is replaced, so `__sanitizer_get_current_allocated_bytes` is the right measure. The test runs on a fresh `std::thread`. It decodes a 352x288 MJPEG first so that one-time per-thread setup is excluded from the baseline. It then decodes a 7680x4320 picture and requires the growth to stay under 4 MB, well below the 50 MB picture, with room for incidental allocations.

For the slice test, I write an HEVC stream with four slices from camera 0 and drop the second slice with `WithoutSecondSlice`. I also write a same-size recording from camera 1, in colour, so that any stale pixels would clearly differ. The result is compared, in both BGRA and grey, with `PlainFirstFrame` on the damaged file. The test runs twice, each time on a new thread: once with the damaged file decoded alone, and once after the clean recording. The first run shows that the result matches the plain path at all. The second shows that earlier use of the thread leaves no trace.

Edge cases to check: decodes that fail or are refused partway must still release what they hold, or the memory problem comes back through error paths. Any conversion scratch space used to produce the grey or BGRA forms needs the same treatment as the decoder's buffers.